Several constructors in this file still set their type discriminator from bare literals: TNamed_Object uses -10000 and TTree_Object uses -10001. These codes should read as the project's named type-code constants, like elsewhere in the codebase. That way the values are defined in one place and can be searched for, and they cannot quietly drift from the shared definitions.

Right now TNamed_Object's constructor sets TD to -10000 and TTree_Object's sets it to -10001. The numbers mean nothing to a reader, and anyone searching for where a named-object code is assigned won't find these lines. The same cleanup is happening in other files, such as the translation kinds table, the link-direction checks that compare against 121/122/123, and the file attribute check against 100. Those now use the shared type-code header. So here I include "lumden/type_codes.h" and assign iTD_Named_Object and iTD_Tree_Object.

The values must not change. I still need to confirm that iTD_Named_Object is -10000 and iTD_Tree_Object is -10001 in type_codes.h. If they are not, persisted or compared TD values would shift. The default copy constructors stay as they are. A small test should construct each class and check that TD equals both the constant and the old literal, so the constant's value is pinned.